When the save or its backup is put in place but the folder sync or write-through is not confirmed, as on some shared folders and network mounts, the editor reports that nothing was written. In fact the file was replaced. Users need the result to say so, and the editor should treat such a save as its own write.

Today replaceFiles() marks a file as failed whenever its folder sync fails after the rename. The header says so: "a failed folder sync counts as a failure". The result only carries an error and a problem, so a caller cannot tell a file that never moved from one that moved but is unconfirmed. The result is misleading text such as "存档没有写入", and the editor skips its history and state updates for a save that is actually on disk.

I'm adding a `placed` flag to WriteResult. It only means something alongside an error, so ok() keeps meaning success. I'm not treating an unconfirmed file as plain success, because the ordering promise still needs it to count as failed for later files: they stay unplaced. The header comment has to spell out both halves. The callers need to branch on `placed` for their messages, history.wrote and fileBytes. Tests should pin down two things: a failing folder sync yields placed with an error, and the later files are not placed.